The same small idioms are written out by hand in several places. One reopens a held directory handle through /proc/self/fd. Another decides whether two stat results describe one file by comparing device and inode. The scanner also still carries a one-off file-time lookup that now matters only to tests. I want each idiom to live in one place and to behave the same everywhere, so that a later fix to one of them reaches every caller.

In the scan code, `open_root` reopens `root_fd` by building a "/proc/self/fd/" path with `std::to_string`. If that fails with ENOENT, it falls back to opening `root` by name and checks that the new handle matches the held one by comparing `st_dev` and `st_ino`. The tree locking code builds the same /proc path in `reopen_for_lock`. `same_root`, `is_same_root` and the copy code's `same_state` each compare device and inode again. I am moving the reopen into `reopen_directory` and the identity check into `same_file`, both in a shared "handles.h", and every caller uses them. `open_root` still depends on `errno` being ENOENT after a failed reopen, so `reopen_directory` has to leave `errno` as `open` set it.

`get_file_time_sec` goes away. It called `fatal` on failure, and its tests switch to checking the scanned time directly, in whole seconds rounded down. The scan file then includes "scan.h" in place of "compare.h". I still need to check that nothing outside the tests calls `get_file_time_sec`. Tests should pin down that `open_root` still rejects a name that now points to a different directory. They should also check that the lock code keeps its `openat(fd, ".")` fallback.